When something throws inside the network thread, only the bare message reaches standard error, with no word on where it happened. During the closing "stopped" announces, a non-standard exception from the selector wait is not caught at all. Reports should name their place, and the thread should carry on.

Right now `session_impl::operator()` wraps each `network_round` call in a try block. The closing-announce loop has two more. All of them go through a local `report()` that prints `e.what()` or "error!" with no context. The catch around `m_selector.wait` only handles `std::exception`, so anything else escapes the thread. Rather than add more hand-written catch pairs, I'll use the shared `platform::report_unexpected_error(where)`, which writes "Unexpected error in <where>: <text>". The loop step goes into a free `noexcept` function, declared in the header along with the two place names. That way a test can call it without building a session. It returns false when the step threw. Every catch becomes `catch (...)`, and the local `report()` and `<iostream>` go away.

For edge cases: the text for an unknown exception should stay "error!", so the shared helper's fallback changes from its current wording. I also need to check every other caller of that helper for the changed text. A test should capture stderr and run three steps: a `std::runtime_error` under the round place, an `int` under the closing-announces place, and one that does not throw. It should assert the return values and the exact two lines.